Worktree removal can now be refused right before git acts: the HEAD holds a commit on no branch or remote, or git has locked the worktree. Those refusals are worded in Malay, so English users need faithful English renderings, with the same details carried over.

The translation test checks Malay messages against their English forms through rows of a name, the Malay text and the expected English. It already covers reordered captures, three captures and text anchored at both ends. The cleaner now yields two new refusals shaped like "wt: 1 commit pada HEAD terlepas tiada pada mana-mana branch atau remote, tiada apa disentuh" and "wt: dikunci oleh git (on disk), tiada apa disentuh". Each begins with the item's name and ends with the "nothing was touched" clause. The first carries a count, and the second carries git's own lock reason in parentheses.

Matching patterns for both still need to go into the translation table. The English should read naturally, with a semicolon before "nothing was touched". The name, the count and git's reason pass through unchanged, since git's text is not Malay. I add one row per message. The rows pin down that the leading name is captured, that the number survives, and that a free-text reason inside parentheses is kept as it is.